When two korvex-bench commands change the same bench file at about the same time, one can silently overwrite the other's change. Each reads the file, applies its edit, and writes the whole file back. Concurrent edits should both land, with each run seeing the other's result. A command with bad arguments should still be refused before the bench file, or anything beside it, is touched.

Today Run loads the bench with LoadBench before it knows which verb it has. A mutating verb then applies the command to that copy and calls WriteBenchFile. Between the read and the write nothing stops a second korvex-bench from doing the same, so whichever writes last wins and the other change is lost. The fix is to hold an exclusive lock on a file beside the bench file for the whole read–modify–write. I'll put that in a new BenchLock type in a bench_lock header, constructed from the path. Inside the lock I load the bench fresh and apply the command to it. The read-only show verb keeps its own unlocked load, moved inside its branch.

Taking the lock first would create the lock file even for bad input, and would make a usage error wait on another writer. So I first validate by applying the command to a scratch copy of DefaultBench(). That throws the same errors without touching disk. This assumes ApplyBenchCommand's validation doesn't depend on the file's contents, which probably holds but needs a check. The missing-path error still comes before any locking. Tests should pin that refused input leaves only bench.json and at most the lock file in the directory. They should also run two writers concurrently and check that both changes survive.